The ring-buffer threading test pushes ten million values from a producer to a consumer thread. Under the thread sanitizer every atomic access is instrumented, so this test runs far too slowly. It should stay meaningful under TSan but finish in reasonable time, while normal builds keep full coverage.

Today ProducerAndConsumerMoveTenMillionValuesInOrder uses a fixed kCount of 10000000. It sets up a SharedState, and a consumer thread reads through ReplyRingOf while the producer writes. Each value crosses several atomic loads and stores on the ring indices, plus the failed flag. The sanitizer instruments all of them, so a count tuned for a plain build becomes a long stall under TSan. I'd like to keep that build in CI rather than skip the test.

I'll pick the count at compile time. When __SANITIZE_THREAD__ is defined, kCount is 1000000, ten times smaller. Otherwise it stays at 10000000. A million handoffs still wraps the ring many times and gives the race detector plenty of interleavings. That keeps the point of the test, which is that every value arrives exactly once and in order. I'm not switching to a runtime flag or skipping the test under TSan, because either one drops the coverage the sanitizer is there for.

Clang probably doesn't define __SANITIZE_THREAD__ and signals TSan through __has_feature(thread_sanitizer) instead. That case is worth checking. The header comment needs updating to mention the smaller count.